Two parts of the code base each carry their own hand-written POSIX file reader. The diagnostics copy routines and the ELF note parser both open a file, check that it is a regular file, record its size and read it at offsets with an EINTR retry loop. The two copies have already drifted: a non-regular file is reported as ENOENT in one and EINVAL in the other. I want one shared reader so this logic, and how it behaves, lives in one place. The CR LF line-splitting helper copied into two test files should likewise be shared.

Today the copy code has an anonymous-namespace class, Sorgente. It opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, runs fstat, turns a non-regular file into ENOENT and keeps st_size. Its CopiaIn method reads 64 KiB blocks with pread, retries on EINTR, stops quietly when a read returns zero because the file shrank, and passes each block to an AtomicFileWriter. The ELF note reader has a File class with the same open and fstat sequence. It differs in two ways: a non-regular file gives EINVAL, and its Read method is all-or-nothing. It rejects any range that does not lie entirely within the recorded size and fails when pread returns zero. Both files also carry their own Errno helper, and both classes the same fd handling.

My plan is a single reader type in the platform layer that does the open, the regular-file check and the size lookup once. It should offer two read styles, because the two callers really need different things. The copier wants a partial read at an offset that reports how many bytes came back, so a file that shrinks mid-copy still yields what was there. The ELF parser wants an exact read that fails unless every requested byte exists. A single partial read would force the ELF side to rebuild its bounds check. A single exact read would turn the copier's tolerance of shrinking files into an error. So I expose both, as ReadAt and ReadExact, and ReadAt takes care of EINTR internally.

With that in place, CopiaIn no longer needs to be a member. It becomes a free function over a const reader and the writer, with the same loop: take up to a block, stop on zero, write, advance. Scrivi currently takes a mode argument that defaults to paths::kKeepMode and passes it to AtomicFileWriter. None of the callers here pass it, so I drop it and construct the writer with just the destination. Before removing it I still need to confirm that nothing else in the file relies on it.

The trickiest point is how errors map. CopiaCoda with anche_vuota writes an empty destination when the source is absent. Today it checks for errc::no_such_file_or_directory, and since Sorgente folds non-regular files into ENOENT, a directory or FIFO also produces an empty copy. The ELF side reports EINVAL for that case. Rather than have callers compare errno values, I want the reader to answer directly whether the file is missing, through missing(). I still need to decide whether a non-regular file counts as missing, so that CopiaCoda keeps its current behaviour without changing what ReadNotes reports. CopiaImpostazioniMascherate only uses the reader as an existence and type check before paths::ReadFile, so it just switches types.

The ELF file loses its fcntl, stat and unistd includes and its File class. Its three reads become ReadExact, with the same offsets and lengths. It keeps cerrno and its own Errno, since it still returns ENOEXEC. Separately, the Righe helper, which splits text on CR LF, is defined identically in two test files. I move it into the shared test header next to TestiProgramma and pull it in with a using declaration in both files.

Tests should pin down several things. A full copy is byte-identical, including a file larger than one block. A tail copy respects limite. CopiaCoda with anche_vuota creates an empty destination for a missing source and returns the error when anche_vuota is false. A directory given as the source behaves the same as before in both the copier and ReadNotes. ReadNotes still rejects a truncated header with ENOEXEC.